The test sources and the loader don't follow one consistent formatting style. Some lines run past the column width the rest of the code keeps to. Some lists are packed by hand in ways a formatter would lay out differently. The include blocks are grouped inconsistently: gtest sits alone in some files and is sorted in with the other angle-bracket headers in others. I want all of these files to match what the project's formatter produces, with no change in behaviour. Then running the formatter becomes a no-op, and later diffs show only real changes instead of whitespace noise.

In this test file, `<gtest/gtest.h>` sits in its own group, split from `<tinyxml.h>` by a blank line. The `pieces` vector in `NestingDepthNeverBelowTheParsersDepth` is packed several strings per line. The `buttons` array's initializer hangs off the declaration, aligned under the opening brace. The `bitesButtonEvent(OgreBites::MOUSEBUTTONDOWN, evt, ois)` declaration inside the loop is one long line. The other files have the same kinds of hand layout: long `logElement` and `addElement` calls, constructor initializer lists packed several to a line, trailing comments aligned by hand, and gtest placed before the Ogre headers. None of this is wrong, but the formatter would lay it out differently. So every formatter run would rewrite these files, and a format check would keep failing.

I'd rather run the formatter over the whole set than fix lines by hand. Hand edits would fix today's lines but drift again, while a formatter pass is reproducible and can be enforced. The wraps in the other files land just under 100 columns, so that is probably the limit. With that limit the `pieces` list no longer fits on its original lines, and the formatter puts one string per line aligned to the brace. It looks long, but it is what the tool emits, and fighting it with comments that switch formatting off would defeat the point. Removing the blank line after the gtest include merges it into the neighbouring block, so the include sorting treats gtest as an ordinary angle-bracket header. That is why it moves after `<OgreCameraMan.h>` and `<Ogre.h>` in the other files. `<climits>` and the other standard headers stay in their own group.

The risky part is the data, not the layout. `pieces` feeds a seeded `std::mt19937` with seed 77, so its order and contents must stay exactly the same or the random documents the test builds will change. I have to make sure every literal comes through byte for byte, especially the escaped ones: `"\xc3\xa9"`, `"<n\n>"`, `"<n a=\"x>y\">"` and the lone quote and slash entries. The string concatenations in `logElement` and the loader's message text must also produce the same output after being split across lines. Collapsing the single-statement `if` in `loadSceneFile` onto one line is only a layout change. Moving gtest after the Ogre headers could in principle matter if one header depended on another being included first, so that needs a compile to confirm.

No new test is needed. The existing suite should pass unchanged, including the nesting-depth fuzz test with its count of `parsed` documents and the mouse button mapping checks. A dry-run of the formatter in check mode over these files should report nothing left to change.